A laid-out TextLayout can only be drawn as a whole today. Every glyph lands where the layout put it, in the layout's colour. Games want per-glyph effects on the same layout: typewriter reveal, waving or shaking words, per-character colour. Re-laying out the text every frame to fake these is wasteful and makes lines re-wrap. SpriteBatchEx's text drawing should let the caller adjust each glyph's offset, colour, scale and visibility at draw time. This should work for plain colours and for DrawStyle passes, and for RichText layouts with backgrounds and decorations.

Right now SpriteBatchEx::DrawText takes a layout, a position and a colour, and there are DrawStyle variants. The glyphs go to the batch in runs, exactly as laid out. The only way to change one glyph is to build a new layout, which defeats laying the dialogue box out once. I want the dialogue example to type its text out and wave a tagged word, so drawing needs a per-glyph hook.

I'll add two overloads, one taking a Color and one taking a DrawStyle, each with a std::function<void(GlyphDraw&)> effect. GlyphDraw lives in its own header and carries the glyph's number, text index, colour, offset, scale and Visible flag. I'm using std::function rather than a template so the implementation stays in the source file and can share GlyphQuadBuilder. That builder gains a matching Build overload, so other backends produce the same quads. With a DrawStyle, the offset, scale and visibility apply to every pass, but the colour applies only to the glyphs' own pass.

There are edge cases. A hidden glyph must also drop its run background and its underline or strikethrough segment, otherwise a typewriter shows boxes before their letters. The draw order for RichText is backgrounds, then glyphs, then decorations, with the boxes taken from the layout font's atlas. Exceptions thrown by the effect pass through. Tests should check that hiding glyphs from index n leaves the layout's positions untouched, and that a hidden glyph emits no quads at all, decorations included. They should also check the quad order and that DrawStyle passes follow the offset while keeping their own colours.